The management report entries in the main window's report menu (plan and group, plan, group, operator, and the two under "Anexo II") only show a "screen not yet available" message. They should open the real indicators report dialog, each preset to the option its entry stands for, so users can actually emit these reports.

Today every management report entry, along with Anexo II-A, III and IV, goes through AbreRelatorioGerencial(titulo, recarrega). That function optionally records GrupoAtual into GrupoAnterior and calls RecarregaContexto, then calls telaIndisponivel with the entry's caption. Now that a report dialog exists, the six indicator entries need to open it. The caption can't pick the report, so AbreRelatorioGerencial should take the option directly, an enum from the report document header. I'll include that header in this one. The two Anexo II entries reuse the Plano and Operadora options.

The anexos still have no screen. They keep the "unavailable" message and the rule that Anexo IV does not reload. So I'm pulling the group-remember-and-reload step out into its own method, recarregaParaRelatorio, which both paths can call. A test should trigger each of the six entries and check that the dialog opens once, titled "Emitir Relatório de Indicadores", with the expected option and no messenger messages.